The graph callbacks a run uses still receive the whole simulation state. Begin, SetUp, Restart, Step and DrawPowerCurve each take a SimulationState, so the graphs can reach into and write the simulation's own fields. For example, the chosen graphs push x samples into sim.SampleX and draw the power curve into sim.Chart3. The simulation should hand the graphs only what they need, such as the step count, while the graphs keep their curves and charts in the state they were built with. The run's results must stay the same.

Today RunSimulation calls graphs->Begin(sim), graphs->SetUp(sim, params, run.timeStep), graphs->Restart(sim) (both directly and through StartGraphedStretch) and graphs->DrawPowerCurve(params, sim, host). RecordStep calls graphs->Step(sim, step). Most methods ignore the state entirely. ChosenGraphs only reads sim.SimStepCount for the degree x-axis, and writes sim.SampleX and sim.Chart3. That ties CycleGraphs to simulation_state.h and contradicts the header's claim that the simulation does not know where the curves are kept.

I'll drop the SimulationState parameter from every method. Step will take the one thing it actually reads: a std::int32_t stepCount, which RecordStep passes as sim.SimStepCount after counting the step. ChosenGraphs will write its samples and power curve into its own ShownRun (shown_.SampleX, shown_.Chart3). The interface header then no longer includes simulation_state.h and gains cstdint. Passing the whole state as const was an option, but it would keep the dependency the interface is meant to avoid.

In this file, all I change is the call sites. The ResultsOnly branch still skips SetUp because graphs may be null there, and every other call keeps its null check. Anything else that reads sim.SampleX or sim.Chart3 probably needs to read them from ShownRun now, and that still needs a look. The NotingGraphs test double changes to the new signatures. Tests should check that each Step gets the count already incremented for that step, that restarts clear the steps, and that the power curve is drawn once when it is shown.